When a paged (R2004 and later) drawing is saved, the written file is read back into a second, fully built model, and that model then replaces the drawing's own. On large drawings this repeats much of Load's work. The drawing's existing model should instead carry on from the written file where it can, and a failed save should leave the model as it was.

Today SavePaged parses the written file into `check` and then runs `model.Load` with `Earlier{&model_, ...}` to build a fresh DwgModel. GoOnFrom takes a `DwgModel&` and always move-assigns it into `model_`. Save for the older versions still builds its own model, so it should keep doing that. The plan is for the drawing's model to follow the written file in place: it checks the file's objects as Load would and takes over their offsets and changed objects. When it cannot, because the map differs or the stubs come in another order, it falls back to Load as now.

Once the model can follow the file, there is no second model to move in, so GoOnFrom has to accept "none". A pointer that may be null is the simplest form. It keeps the single place where bytes_, file_ and edits_ advance, so I don't need a second variant of GoOnFrom. Save passes `&model` unchanged. SavePaged passes nullptr only when the model followed the file. There is one edge case. The model changes during the check, so if the later write fails or throws, the scope guard must put the model back. A test should cover this: save, make the write fail, then save again and compare the model with one freshly loaded from the file.